The vectorised Newton step's 4×4 linear solve is slow for what it does. It stores the Jacobian as whole rows, so choosing each pivot and computing each elimination factor pulls single lanes out of vectors, and the right-hand side is handled as a scalar array. The solve should do each elimination step as a few whole-vector operations. The results must stay exactly the same: the same pivot choices, ties going to the earlier row, and bit-identical dx. The transistor conductances must still land in the correct Jacobian entries.

Right now `evaluate` fills `VectorEvaluation::row[4]` with the Jacobian one row per vector, and `solve` copies those rows into `Rows`, spilling `rhs` to a double array. `eliminateColumn` then reads `a.row[P[r]][C]` lane by lane to form each factor f, broadcasts it, and subtracts f times the pivot row. It also does a scalar update of `rhs`. The pivot search calls `std::fabs` on extracted lanes too. Every step therefore crosses between vector and scalar form. The row vector layout buys little, because in each row only the entries right of the pivot matter.

I plan to transpose the layout. Each vector will hold one column, with row r in lane r, and the right-hand side will be one vector too. The factors for all rows then come from a single multiply, column C times the broadcast inverse pivot. Updating column j means multiplying those factors by the pivot row's entry, which is lane p of column j broadcast with a permute, and subtracting. Rows that are not below the pivot must stay untouched. A compile-time mask built from the row order P handles that: it selects lanes whose row sits at a position strictly greater than C. AND-ing the product with the mask turns the other lanes into +0, and x − (+0) is x for every x, including −0. A NaN or infinity in a masked-out product is cleared as well. The pivot row itself is outside the mask, so it is never modified. The other option is to keep rows and make the masked updates work there. That still needs per-row factors extracted from lane C, so it saves far less.

Bit-identical results need the same scalar operations in the same order. Per entry this is f = J[r][C] · inversePivot, then subtract f · pivotEntry. Multiplication is commutative, so f · broadcast rounds the same as the old set1(f) · pivotRow, and `rhs` follows the same pattern. The pivot search can store the absolute column once and compare stored values. It must keep the strict `>` so the first of equal candidates still wins. Back substitution stores columns 1 to 3 and the rhs into aligned arrays. It indexes m[j][P[i]] in place of row[P[i]][j] and never reads column 0. The old code also updated entries left of the pivot. The new code leaves columns at and before C alone, and that is fine because they are never read again.

The main risk is in `evaluate`. The base Jacobian is symmetric, so its stored rows can serve as columns unchanged. The transistor stamps are not symmetric, since gBC and gCB differ. Before, row 0 got gBB and −gBC in lanes 0 and 1, and row 1 got gCB and gCC. In column form, column 0 must get gBB and gCB, and column 1 must get −gBC and gCC. The B transistor follows the same pattern in the upper lanes of columns 2 and 3. Pairing the wrong unpack operands here would quietly transpose the transistor block.

I also need to rename the field to `col`. Any other reader of `VectorEvaluation::row` has to be found and updated, and that still needs a look. I'm relying on `absolute` and `set1` being existing helpers with the obvious meaning, which I should confirm, and on AVX2 being available for `_mm256_permute4x64_pd`.

A test should compare the new solve bit for bit against a scalar partial-pivoting reference. It should use Jacobians with gBC ≠ gCB, so that a transposition error shows up. It should include cases that force every pivot exchange, ties in magnitude, and negative zeros. It should check that a singular system still makes `solve` return false.